A long mail or message queue freezes the panel while the database sorts it: no batch of rows arrives until the engine has sorted them all, and nothing else can happen meanwhile. Callers need a way to do their own work on the calling thread during that wait.

Today LerEmLotes starts the SELECT on the reading side, then hands each batch to the calling thread in order. An engine that sorts gives no row until it has sorted every one, so the caller just blocks until the first batch comes. The queue readers in LerFila also convert rows into records on the calling thread. That makes the caller's share of the work bigger still.

I'll add an optional AEnquantoEspera, a TEntrega that defaults to empty. I'll queue it as the first delivery in the channel, so it runs on the caller's thread the way a batch would, even when the read fails, and an exception it throws stops the read. I'll thread it through LerQueryResults and LerQueryResultEmail and into the panel's Recarregar. I'll also move record building into the preparing lambda. The tests should check four things: the callback runs on the caller's thread before any batch, the first batch is prepared while it runs, every row still arrives, and a throwing callback raises with nothing delivered and leaves the connection usable.